Menu buttons can only show the label they were built with. The menu now needs more from them. "Resume playing" should name the level it resumes, for example "Resume: A short walk". A level chooser should show each level as a card, with a small picture of the level above its title. Today a button's text can't change after construction. A longer label would spill past the rounded outline. There is also no way to put an image on a button. Labels should shrink to fit, and a picture should sit above a label that stays centred.

Right now the GraphicsButton constructor sets the label's bold font and colour. It then centres the label inside boundingRect(), offset by m_penWidth, and never touches it again. GetText() is the only accessor. Changing the text means changing the label, resizing it and re-centring it. So I'll move the centring out of the constructor into a private placeLabel(). The constructor, a new SetText() and a new SetPicture() can all call it. That keeps one definition of where the label belongs.

SetText sets the new text, then compares the label's width with the path's bounding width less 4 × m_penWidth. That margin keeps the letters clear of the outline on both sides. While the label is too wide, it cuts the point size to nine tenths and measures again. It stops at 8 points so a very long title stays readable rather than shrinking to nothing. It can still overflow in that case, which I accept. I'll shrink the font instead of widening the button, because the menu lays out buttons of a fixed size.

SetPicture sizes the image to the room the card leaves. That room is the path width less 4 × m_penWidth, by the height less the label's height and 5 × m_penWidth. The image is scaled with KeepAspectRatio and smooth transformation, so a wide level picture isn't stretched. The pixmap item is a child of the button, centred across it, 2 × m_penWidth from the top. Calling it a second time must not stack images, so I delete the old m_picture first. m_picture starts as nullptr, which makes the first delete harmless.

With a picture present, placeLabel puts the label half a pen width below it. Without one, it keeps the original vertical centring. The header needs forward declarations for QImage and QGraphicsPixmapItem, plus the new member. Tests should cover a few things. Renamed buttons must be found by their new text, as the resume-button test does. Clicking one must still work. A long title's label width must end up within the button, or reach the 8-point floor.